Screens currently keep their own outcome type, separate from the one the services already return. Every screen therefore carries a small translator that maps refused to warning and failed to error, and each copy can drift from the others. The screens should report the services' outcomes as they are: one type, one set of words (done, refused, failed), with no per-screen conversion to maintain.

Today TourListScreen has an anonymous-namespace outcomeOf that turns a service Outcome<> into kit::Outcome. A failure becomes error, a refusal becomes warning, and anything else becomes done. storeNew, storeChanges and removeStored all wrap their service calls in it. TourSaleScreen has the same helper for Outcome<SaveResult>, and the code-table records have a toKit that does the same. Three copies of one mapping exist only because kit defines its own struct with Warning and Error kinds. I will make kit::Outcome an alias of mer::Outcome<>. Then saveNewTour, saveTourChanges and deleteTour can be returned directly, and the helper goes away. I prefer this to keeping the struct and putting one shared converter in kit, because the two types already say the same thing. print() has to switch from error/warning to failed/refused.

To make this work, mer::Outcome needs a done() for value-less use. Screens whose services return a value, like the sale screen's SaveResult, need a way to drop that value while keeping a refusal or failure. A carry-over does that, and it must not copy the value. report() now reads kind() and message() instead of kind and text. The document-frame test builds its outcomes through refused() and failed() rather than aggregate initialisation. It should confirm that a refusal still shows a warning box, a failure still shows an error box, and done clears the screen.